The espeak voice test only checks that a voice built without audio stays quiet when asked to speak. It never follows a word through the real synthesis path to an output that cannot play. It also cannot tell whether the voice has really gone silent. I want the test to confirm both cases, so that failures in that path get caught.

Right now the test builds a `VoceEspeak` with audio off and expects a single "no audio output" warning. It then calls `pronuncia` twice. Nothing checks that the voice ended up mute, so the test passes as long as nothing crashes. The voice keeps its silence in `m_muta`, but callers have no way to read it. So I'll add a const `muta()` accessor to the header, with a comment saying the voice stays silent for the rest of the run and logs the reason once. The test can then assert on the flag.

For the second case I'll build a voice with audio enabled and ask it for "luna" with a 50 ms delay. That word goes through the synthesis thread and reaches an output that cannot play it, so I expect a "cannot play" warning. The voice should then turn mute, and because that happens asynchronously I'll wait for it with `QTRY_VERIFY`. On a machine where `RiproduttoreSoundEffect::rilevaAudio()` reports real audio, the sound would actually play. In that case the test should return early and not expect the warning.